The screen sweep today checks only that each window's caption fits and that the window shows the program's icon. A window can still show a prompt, a check box or a radio caption that is clipped, and the sweep lets it pass. Every text a window shows should be checked for having the room it needs, including prompts that run over several lines. A cut-off text is a real fault a person meets, so the sweep should report it, naming the window and the text that is cut.

In the sweep, each shown window gets a caption-width check and an icon check, and each tab reached on a window is walked through shape and sweepShown. Nothing looks at the texts inside the window. Clipped prompts, especially the long multi-line ones on wizard pages, go unnoticed until someone looks at the screen. A helper in the support code, cutTexts, already gives the texts of a widget that do not get the room they need, and the wizard's Trn-tab test uses it. I want the sweep to use the same helper so the rule is the same everywhere.

I plan to add a readsWhole(h, shape) step. Inside onScreen, it fetches the top widget, calls cutTexts on it and records one fault per cut text, in the same "key \"title\": ..." form the other faults use. I call it once after the caption and icon checks, and again on every tab the window is switched to. Texts on a tab are only laid out and visible when that tab is shown, so the check has to run per tab and not only once per window. I skip QMainWindow tops, probably because a main window's frame and MDI children are sized by the person, not laid out to fit. A null widget also returns quietly. The header comment needs to say that texts are now read whole too. A test should show that a window with a clipped prompt, check box or radio is reported, and that the Trn tab's long notes do not trip the check.